The demo's zero-E job step retypes a hard-coded sample tool into every column of the generation sheet: kind, positions and holder dimensions. This duplicates the template's values and can drift from them. The job should instead keep whatever sample end mill the finishing column held before the end-mill form overwrote it. The duplicated wall-time helper should also live in one shared place.

Today RunDemo calls PlayEndmillForm, which writes a catalogue end mill into the finishing column. Then EnterZeroEConditions types a fixed table, kSampleTool, into columns C, D and E to put the sample tool back. That table covers rows 4–6, positions 15–19 and holder rows 28–35, so the tool lives in two places, the template and the code, and the two can disagree. The better approach is to read the finishing column's tool cells before the form runs and type exactly those back with the conditions. So I'll capture a ToolCells from column C, limited to the rows the end-mill form writes (4, 5, 6, 7, 30–35), right before PlayEndmillForm, and pass it into EnterZeroEConditions. Positions and the holder length and width rows are left alone because the form does not touch them. Column C is read with the layout's own column number, 3.

Timed is copied word for word in this file and in JobConditions. I'll move one copy into the demo header next to DemoTimings and drop <chrono> from both sources. A test should check that after the demo the finishing column's rows 4–7 and 30–35 equal their values from before the form. It should also check that the generation output matches the earlier report, since the sample values the old table typed back should be the template's own, though that still needs confirming.